The department combo box on the setup page should keep one steady width whatever channel is selected. Today its fixed sizing is applied only when the page lines up its fields, so until then it can size itself to the department names of the channel shown, and the form may shift. Its accessible name is also set in two places. It should still be announced as "遴选部门", since its visible caption is only blank spaces.

In BuildLayout, CBSelectDept is created with the accessible name "遴选部门". A few lines later, after CaptionLabel gives it the caption of four spaces, that same name is set again. Its size policy, AdjustToMinimumContentsLengthWithIcon, is set only at the end of LineUpFields, after the captions get their minimum width and the fields get kFieldChars through widgets::setMinimumChars. Until LineUpFields runs, the combo probably keeps the default policy and grows or shrinks with the departments loaded for the current channel. If LineUpFields is ever skipped, that behaviour would stay for good. Sizing belongs to the widget itself, not to the step that aligns columns.

So I will set the policy right where CBSelectDept is created and say why in a comment. LineUpFields then only handles widths. I will keep a single setAccessibleName call, the one next to CaptionLabel, and note there that the four-space caption names nothing. That is the reason the explicit name is needed, and it is easier to see next to the caption. I am not changing the kFieldChars minimum, which still decides how wide the combo is. A test should switch channels so the department list changes, and check that the combo's size hint stays the same. It should also check that the accessible name is still "遴选部门".